When a document is written from an already-encoded form, the write skips the checks that a value-built document gets: empty field names, nesting depth and size. Such documents are stored unchecked. Both paths should refuse bad documents in the same way, and the refusal should name the document's path.

In writeDocument, when an encoding is supplied, its bytes go straight into the insert or update through encoding->toByteArray(). Only the plain ValueMap path runs checkedEncoding, which today checks field names, depth and byte size itself. So a pre-encoded document is never validated at write time. The read side, encodedFields, has been hiding the result by rejecting over-deep, empty-keyed or oversized entries. I want one set of rules, held in the shared document limits, to be applied on both write paths. I also want errors that carry path.full().

Decoding the encoding into a ValueMap just to reuse the old check would be wasteful. I will walk the canonical CBOR with a meter in a new checkEncoded, and checkedEncoding will take the path as well. A top-level value that is not a map needs its own message. Once writes are guarded, encodedFields no longer needs its limit checks. Tests should cover an encoded document with an empty key, one that nests too deep, and one over the size limit, and check that each is refused with the path in the message.